Today a loaded run file stays open behind the evaluator, and every curve, log or export reader rewinds that single shared reader and parses the lines again. The damage check at load also walks the whole file a second time just to count overlong lines and a missing last line end. The file should be read once at load and then closed. Every reader should use what that pass produced. A window already showing data should keep that data when another file is loaded afterwards.

At present LoadedRun keeps a runfile::RunFileReader member, reader_. Load closes it, opens the new path, and stores the student name. It then calls DamageNote, which checks NameWasCut, rewinds the reader, reads every line only to learn OverlongLines and EndsInIncompleteLine, and rewinds again. Reader() hands that open reader out to the curve and log code. That code rewinds it and re-parses the tags on each use, as the CSV writer's record loop shows. Every window shares one cursor. Loading a new file silently changes what a window still holding the pointer would read.

I will make the reader a local in Load and fill an immutable RunTable from it in one pass. I keep the result as a shared_ptr to a const table, handed out through Table(). A window can hold the pointer and keep its data after the next load, while LoadedRun just resets its own copy. I could keep the open reader and add caching around it, but that leaves a shared mutable cursor and an open file handle in place. Because RunTable::Read already runs to the end, DamageNote no longer needs its own loop and can take the reader as const. It still reports texts 702, 701 and 700 in that order, prefixed by the path. That only holds if Read really consumes every line, which is worth confirming. Load and Refuse both reset the table first, so a refused file leaves no stale table behind.

Callers of Reader() need to move to Table(), as the CSV writer already does. A test should check that the damage notes match the old ones for a cut name, an overlong line and a missing final line end. It should also check that a refusal clears Table(), and that a table pointer taken before a second Load still holds the first file's data.